The sync client is not sound across threads or against restarts. Jobs it posts to the storage scheduler reach into the client's own members, guarded only by an "alive" flag, so a client destroyed while such a job is queued or running can be touched after it is gone. Separately, a reconnect or retry can start a new upload round while the previous batch is still in flight, so batches can overlap or arrive out of queue order. And a batch that was given up can still complete the queue when it finally answers. Destroying the client must be safe without waiting, and uploads must go strictly one batch at a time, in order.

Today the client is built directly with a public constructor and owns its `SyncControl` as a member. Storage work is posted with `this` captured plus a shared `std::atomic<bool>` alive flag. The initial offline-status read checks the flag on the storage thread, calls `control_.offlineStatus()`, and then posts back to the application thread, where it checks the flag again. The destructor clears the flag, cancels both timers, stops the stream, and posts a cancel of `queueWatch_` to the storage thread. The trouble is that a check on the storage thread says nothing about what happens next. The destructor can run on the application thread after the check and before `control_` is used. The flag only narrows that window. It does not close it.

I want two kinds of lifetime here. The part that storage work needs is the database reference, the `SyncControl` and the queue-watch subscription. I'll move that into a `StorageSide` held by `shared_ptr`, and every job captures it strongly, so it outlives the client for as long as a job needs it. The client itself becomes shared-owned through `enable_shared_from_this` and a static `create`. Continuations capture a weak pointer and lock it on the application thread for the whole continuation, so the client cannot vanish halfway through one. Construction has to split into the private constructor and `start()`, because `weak_from_this` is empty inside the constructor and `start` is what posts the first storage job.

I'll make `onStorage` typed: the work returns a `T` from `StorageSide&`, any exception becomes the error of an `Outcome<T>`, and the `then` callback gets `SyncClient&` only while it lives. A `whileAlive` helper does the same for callbacks on the application thread. That gives one pattern in place of scattered flag checks. The destructor can then cancel timers, stop the stream and post the watch cancel without waiting. The cost is a documented rule: the database must stay open until the storage work already posted has run. Callers, the local store probably among them, need to close it on the storage scheduler after the store is gone.

The upload problem is separate. `connect` sets `uploadRunning_` to false, so a fresh round can call `uploadData` on the new connector while the old connector's batch is still out. I'll track the batch in flight with a counter `batch_` and keep its `batchConnector_` alive until it answers, even if a connect replaces `connector_`. A round that wants to upload meanwhile records itself in `waitingRound_` and resumes when `batchAnswered` fires. Answers carrying a stale batch number must be ignored. For a batch that is given up, because the queue was cleared or the client is going, I'll add a virtual `abandonUploads` to the connector with an empty default so existing connectors keep compiling. `abandonBatch` calls it, and the destructor calls `abandonBatch`. The write-checkpoint request and its application also get split into their own steps so each continuation re-enters through the weak path.

Other code has to follow. The PowerSync local store should hold the client by `shared_ptr` and become shared-owned itself. Its change source is used from storage jobs too, so it needs shared ownership, and the connector should take it by `shared_ptr`. The connector's upload pipeline needs an `abandon` and has to be shared so late answers find it alive. Test fixtures switch to `SyncClient::create`, and `<atomic>` gives way to `<type_traits>` for `std::type_identity_t`.

Tests should pin down three things. Destroying the client with a storage job queued and then running the scheduler must not touch the client, while the job still completes against the storage side. A connect during an in-flight batch must not send a second batch until the first answers, and the waiting round must then proceed. A batch abandoned before its answer arrives must not mark the queue complete.